The party list benchmarks lack an honest floor. The one comparison they have reads the 5,000 parties with zero in place of balance and points. That only says what fetching the rows costs, not what a list with its sums could cost at best. I want a floor that produces the same records with the same balances and points, written by hand in plain SQL. It should run under both index settings, like PartyList, and fail loudly if it reads the wrong number of parties. Then PartyList's cost can be judged against a fair target.

Today PartyRowsOnly runs a query that selects p.* with literal 0 for balance and points, over the business's undeleted parties ordered by name COLLATE NOCASE. It builds Party records from those rows and runs only at argument 0. That measures fetching and record-building but skips the sums, which PartyList computes. So the comparison flatters nothing and tells me little. The file header also still describes argument 0 as "the schema as it is", while the neighbouring benchmark files now speak of the application's own indexes, and of covering indexes on top of them for argument 1.

I'll replace it with PartyListFloor. It takes its statement from a shared handsql::partyList(), so the hand-written SQL lives in one place with the other hand-written floors. There, each party's sums are probably looked up through the covering indexes. I keep building records with Party::fromRow, as the call does, so the only difference from PartyList is the SQL. I'd rather do that than step raw sqlite3 columns here, because that would mix two differences. I'll iterate with s.db->each instead of materialising a row list, to keep the floor lean. The statement is converted to a QString once, outside the timed loop.

It will run at Arg(0) and Arg(1), matching PartyList, so each index setting has its own floor. As a guard, if the count differs from partyCount the benchmark calls SkipWithError, so a wrong query cannot pass as a fast one. That count check is the main thing to pin down. Checking that the balances and points agree with PartyList is probably worth a separate look. The header comment needs to describe the new floor and the revised meaning of arguments 0 and 1.